When more than one dialog is up at once (a question, the activity sheet, About, the introduction, a sign-in), the keyboard does not reliably belong to the dialog drawn on top. A dialog that appears underneath another, or is shown again there, can take focus, so Return or Escape act on a covered dialog instead of the visible one. When the top dialog closes, focus does not return promptly to the one beneath, and Tab can leave it. The keys should always belong to the topmost dialog, whatever order the dialogs arrived in.

The panel stacks its dialogs in a fixed order. `PanelState::overlays` lists the ones that show from bottom to top, and `overlayLayer` uses that list to place each one. Which dialog holds the keyboard is a separate question, and it seems to be decided by arrival: the dialog made or shown last takes focus. Two cases break this. If a finished activity sheet appears while a question is up, the sheet is drawn under the question but probably takes the keys, so Return closes the sheet behind the question. The same happens to a sheet whose overlay is kept alive and shown a second time.

The fix is to make key ownership follow the stacking order, not the order of arrival. `PanelState` can expose `keyOverlay`, which takes the same six flags as `overlays` and returns the last entry of that list, or -1 when nothing shows. Because the answer comes from the same list that orders the layers, the two cannot disagree. The other option, having each dialog grab focus in its own show handler and comparing z values there, spreads the rule across every dialog. That is exactly what goes wrong when two dialogs change in the same turn. The QML side still needs a look so that each card takes focus only when `keyOverlay` names it, and gives it back when it does not.

Several edge cases need care. A dialog that is leaving keeps its overlay while it fades, but it must lose the keys at once, and the one beneath must have them in its card before the fade ends. A question can be dismissed and a sheet presented in the same turn, which is what happens when an answer starts an activity. The keys must then go to whichever remaining dialog is on top, which is not always the newcomer: with About beneath, the sheet comes in under About. A Claude sign-in's sheet is lifted over the introduction, so the `activityRaised` flag changes which dialog is on top. The flag can even be set with no sheet showing, and About should then keep the keys. Tab must also cycle within the dialog that holds the keys.

For the UI tests I need a few helpers. `present` needs an optional sheet subject so a test can open the sheet under `ClaudeCLI::claudeAuthKey()` and get the lifted case. The existing "show it, wait, dismiss it, wait" block for the `Showing::second` path should become `showOnce`, so the new tests can reuse it. `keysIn` checks that the active focus item is a dialog's `card` or sits inside it. That is stricter than asking whether some overlay exists.

`onlyTheTopDialogTakesTheKeys` runs through pairs of dialogs, with the lower one arriving either first or second, and sometimes on its second showing. Once the one shown second is fully opaque, it checks that the last two entries of `stacking()` are the lower and top dialogs in that order, and that the top one holds the keys. It then dismisses the top dialog and checks three things: the keys are back in the lower one while the top overlay still exists, Tab stays inside it, and the keys are still there once the top overlay is gone.

`keysFollowADialogComingAsAnotherGoes` covers one dialog leaving and another arriving in the same turn. `returnAndEscapeGoToTheTopDialog` checks the behaviour a user sees. With a question over a finished sheet, Return leaves both the sheet and the question in place, Escape clears the question, and a second Return then closes the sheet. A pure unit test of `keyOverlay` in the `PanelState` tests pins down the ordering rule on its own, including a lifted sheet and the flag set with no sheet. Every new UI test also asserts that no warnings were logged.